The strip manager outlives the window that shows it, but when that window is destroyed the manager still holds on to the old strip area, its renderer and the group buttons. Any later list, resize, panel change or focus call then reaches widgets that no longer exist. When a window goes away, the manager should drop everything it had from that window. A new window should then receive fresh strips and group buttons of its own.

The manager keeps a pointer to the strip area widget as its superView. It also holds a renderer tied to that area, which draws the level display, and a list of group buttons made inside the window's group button container. The window's ViewController owns the area and the container. When it is destroyed, the manager's pointers probably dangle. After that, initFromProperyArray, updateChannels, updateSizes, setPanelIndex and setKeyboardFocus can all touch dead widgets. I want the area's teardown to clear the manager's superView and renderer, and the group buttons to be released along with it. Clearing these from the window's side is better than having the manager test each pointer before use, because the manager cannot tell that a widget is gone. The manager's other calls then see a plain "no view" state, and the strip list can still change while no window exists. I still need to check how the manager is told to drop the group buttons.

For the test I need ViewController to expose its group button container, so I can pass it to setGroupButtonView. The test should pin down several things. After vc.reset(), superView and renderer must be null and groupButtons must be empty. The manager calls must run without harm while no window exists. A new ViewController must then adopt the manager again: its own area becomes the superView, the renderer is present again, a strip lands in the new area's panel 0, and eight group buttons are built.